Reading and writing the installed-printer list has two gaps. When a devices entry is malformed, the read fails with no devices and no default, but nothing tells the user which line is wrong. A NUL byte anywhere in the defaults file is not treated as damage at all. On the write side, device values that would not read back as written can reach the file: a carriage return inside a model name, a NUL, a line end, or a comma in a port. A multi-device write can also stop partway and leave a half-written file. Any such value should be refused before anything is written, with the file left exactly as it was. The read should fail on these lines and report the bad line by number. Saving the device list together with the default should be one call that gives the same file as doing it in steps.

Today the device read goes through several separate profile lookups. The windows default comes from a fixed-size `_XpGetPrivateProfileString` buffer, each port command from `XpGetPrinterCommand`, and each printer's settings from `printer_info` given the file name. The existing test checks that a bad entry (no port, empty port, no driver, no "=") or an empty devices section gives -1, a null array and a default of -1. It also expects the report list to be empty, so a user with a broken file gets no hint of where it is broken. The read side is already moving to parse the file once into a `profile` object and to take settings and commands from that. That gives one place to know line numbers and to see NUL bytes. The profile tests now expect every read to report the first line holding a NUL.

So I want the failing read to carry one report: "eBadLine: XpGetDevices:: Incorrect line N in the Xpdefaults file:" followed by a tab and the path. For the test fixtures, the windows part is two lines and the devices header is line 3. A lone bad entry is therefore line 4, and a bad second entry is line 5. An empty devices section is not a bad line. It still fails with -1, but I keep it report-free, so the expected vector has zero entries when the line is 0. The test helper `profile` returns the path, and I need it to build the expected text.

NUL bytes need thought. No writer can produce them, so a line holding one means the file is damaged. I treat it as a bad line for the whole read, even when it sits in an unrelated section. One case puts `x=\0` under `[other]` at line 6, and the device read must still fail and name line 6. The NUL case inside a devices entry names line 5. Building these fixtures needs `std::string` literals with the `s` suffix, so the test pulls in `std::string_literals`. The case table becomes a struct of the devices text plus the expected line.

On the write side, I validate the whole call before touching the file. The alternative is to keep calling the per-key writers in a loop, but that leaves a partial file when the second device fails. Checking first and then doing one replacement of the file avoids this. A carriage return in the middle of a line is read back as part of the value, so reading "A\rB" as a model must succeed. Writing it must be refused, because the writer cannot produce it faithfully. The same goes for a NUL in a model, a comma in a port, and a page size containing "\n[devices]", which would inject a section. Every entry point should refuse and leave the bytes unchanged, with exactly one report: the save call with and without a default index, `XpWriteDeviceInformation`, `XpWriteDeviceSection`, `XpWriteDefaultDevice` and `XpWriteDefaultsForOneDevice`.

The combined save should produce byte-for-byte the same file as `XpDeleteSection` followed by `XpWriteDeviceInformation` and `XpWriteDefaultDevice`. The demo round trip is a good place to pin that down: record the stepwise result, restore the demo file, save in one call, and compare.

The test should also clear the reports before the later "other-devices" and missing-file part. That part still expects exactly its eBadXpdefaults and eOpenFile texts, and the bad-line reports from the loop must not leak into it.